Two report row makers, stock movement and consumption, each keep their own private copy of the same helper. It turns a result cell into text by reading code page 1251 bytes and writing numbers out. We want a single shared conversion so every report reads cells the same way.

Right now StockMovementRowMaker has a file-local Text and ConsumptionRowMaker has a file-local ResultText. Their bodies are the same. Each uses ListCell::Bytes into a 32-byte room, then AppendFromAnsi into a QString. Both row makers derive from the row-maker base in this header, so the natural home is a protected static CellText there. Both can call it without qualification. A free function in some utility header would work too. But the conversion only matters to row makers, and a protected static keeps it scoped to them. The header then needs TextConversion.h and QString.

Both local helpers go away, and every call site switches to CellText. That includes the detailed-row lambda and the date parsing in the consumption maker. Behaviour should not change. A test should pin that a 1251 byte string decodes to the right Cyrillic text, that a numeric cell is written out as its digits, and that NULL gives an empty string.